The tests, the fuzz target and the benchmark each keep their own fake of the converter window, and the three disagree. The test fake throws on a row out of range, the benchmark's fake does no bounds check at all, and the fuzz fake keeps its own write log. I want a single fake that all three share, with one meaning for "a write". The benchmark must still be able to time the engine without paying to log every write.

Right now the benchmark declares BenchFields. It stores each caption by indexing its array with row − 1 and no check. Only when `record` is set does it push the number's value, and only when a number is present. The fuzz target has FuzzFields, which appends every write (row, caption, optional number) to one vector so that it can catch rows out of range. The test FakeFields does the same job with `captions.at`, which throws on a bad row, and it sizes its array with a literal 15. I'll make FakeFields the one shared fake. It gets a default constructor, because the fuzz target fills category, unit and input field by field. It includes catalogue.h so the array is sized by `mensura::kRowCount`. It only stores a caption when the row is in range. A `record` flag, true by default, controls whether each write is also kept as a (row, text) pair in `writes`, with its optional number in `numbers` at the same index. That way the fuzz target still sees out-of-range rows and can report them, where the old test fake would have thrown.

In the benchmark, RunNumbers now keeps recording on and picks out the numbers that are present, so its result matches what it returned before. The timed Recompute loop turns `record` off so only captions are written, as the window keeps them. The fuzz target has to switch from `w.number` to `numbers[k]` and from `.row` to `.first` or a structured binding. The tests need a look to confirm they still pass when a row out of range no longer throws.